Every multiline text that has a reference width is currently treated as needing a faithful drawing, even when its text is short enough never to wrap. Such texts end up drawn as shapes instead of being imported as ordinary multiline texts in the model, where users could edit them. Only a multiline text whose longest paragraph would actually be wider than its reference width should be drawn faithfully. A short text with a width set should stay a native multiline text. This should use the same width estimate the importer already uses for multiline texts.

In NeedsFaithfulDrawing, the MTEXT branch sets needs when code 50 or code 21 is nonzero, when code 71 is not 1, or when code 41 is above zero. The last condition is the problem. Any positive reference width counts as a reason to draw faithfully, so a text like "short" in a box of width 10 leaves the native model. The width alone says nothing about wrapping. What matters is whether the content is wider than the box.

DecodeMtext already works out a width estimate. It strips the codes with cadtext::StripMTextCodes, then counts characters per paragraph, splitting on '\n' or '\r' and skipping UTF-8 continuation bytes. It multiplies the longest count by the height and clamps the result to BoxWidth. I cannot reuse EstimatedWidth directly, because the clamp hides exactly the overflow I need to detect. So I pull the paragraph count out into a helper, LongestParagraph, and call it from both DecodeMtext and NeedsFaithfulDrawing. That keeps the two estimates from drifting apart.

In NeedsFaithfulDrawing I remove the code 41 condition. The other MTEXT checks stay as they are. Afterwards, only when nothing else already requires a faithful drawing, I decode the record into a scratch LocalShape. If decoding succeeds and BoxWidth is positive, needs becomes true when Text.Height times the longest paragraph is greater than BoxWidth. The comparison is strict, so a text exactly as wide as its box stays native. If decoding fails, or there is no width, needs stays false, which matches the old behaviour when code 41 was absent. The estimate is crude, one height per character, but it is the estimate the importer already trusts. I should still check that DecodeMtext fills Text.Height and BoxWidth from the record.

The test should import two MTEXT records with height 1 and width 10. The first holds a short text with a font code and a paragraph break, "short" and "text". It checks that the codes are stripped and the break splits paragraphs, so the longest paragraph is 5 characters and the text stays a native MuText. The second holds "a paragraph longer than ten", which is wider than 10, so it must be the single extra shape, with its text intact.